The variable update dialog does not know what it is writing to. It cannot propose a float's value as text that reads back exactly. It cannot tell which display formats suit the type. A string literal typed for a char array or pointer can run past the string's room or lose its NUL. The dialog should learn the target's type and string room first, so it proposes faithful text and refuses writes that do not fit.

Today this code only builds and checks the update command: updatecommand makes sure the path names the variable the window shows. Nothing tells the dialog the target's type. So the dialog cannot choose formats, propose exact text or size a string. I will add a helper that parses the expression with xexpr. On a parse failure or an error it returns an "unknown" result, and the dialog then treats the field as typed. Otherwise it records the type. For a float it records exacttext of the value, single precision when the base is tc::Float. For a string type it flags the target as a string and finds its room.

For an array the room is typesizeof. For a pointer I read target memory byte by byte from its address up to the first NUL, and count the NUL in the room. The scan stops at 4096 bytes or at Memory::pastthetop, so a missing terminator or the top of memory cannot make it run on. A null pointer, or no memory at hand, leaves the room at its default. Tests should pin down several things. A literal that fits gains its ",\"\\0\"" piece, and one that is too long is refused with an error. Escapes count as single bytes. A plain expression or a pieced literal passes as typed. Ok on the proposed float text writes nothing.